In the lean bar view, the per-cylinder drop texts share space with the plot. Bars, CHT markers and peak marks can crowd or cover them, and a CHT marker may not sit at the height its value has on the scale lines. With six cylinders in the normal layout, neighbouring drop texts can also run into each other.

A pilot should be able to read a CHT marker against the scale lines exactly: 440 and 480 on a 0–500 scale should sit 88 % and 96 % of the way up. Each drop text should stand clear above the plot, apart from its neighbours. This should hold for six and four cylinders and in the large layout.

Today `Area()` fills a `BarArea` with `x`, `y`, `w`, `h`, `margin`, `length`, `half`, `markerHalf` and `font`. The plot's top is implied as `y + margin`, and nothing in the area reserves room for the drop texts that lean mode writes over peaked cylinders. Those texts therefore land in rows the plot also uses. The existing test `HotChtMarkerLeavesTheLeanDropTextsReadable` shows this collision was already a concern. I suspect keeping texts readable has so far meant something gives way around a hot marker, and that can cost the marker its true height. I'd rather settle it at the layout level.

The cleaner fix is to give the drop texts a row of their own between the peak values and the plot. I'll add an explicit `top` to `BarArea`, defaulting to `y + margin`. In the lean plot only, I'll pull it down.

The plot's bottom line stays where it is, and the length shrinks. The new length runs from the bottom up to a point clear of the drop text row. That point leaves room for half a marker plus a row of slack, so a marker at full scale still doesn't touch the texts. The length is rounded down to a multiple of five so the scale steps stay whole.

The drop text row starts two rows below the peak values. Those values hang lower by 7 rows when there are six or more cylinders. I'll compute the row from the font height, which needs the font header. I considered nudging individual markers or texts around each other instead. That keeps fighting the geometry, and it is exactly what breaks "a marker stands where its value lies".

Edge cases need care. The lean plot applies only when `G_LeanMode == 1`, not for the M14 engine type, and not in the engine view. With six columns in the normal layout the EGT values are staggered and the column pitch is tight, so the drop texts take the small font there. That means `Staggered()` and `TextRow()` must move above the new layout helpers. If the computed length comes out zero or negative, I leave the area untouched rather than draw a degenerate plot.

Everything that used `y + margin` as the plot's top now needs a look and probably should read `a.top`. That includes the scale lines, bar fill, CHT marker placement, peak marks and the drop text placement itself. Callers that set `peakY` will also want the new top.

The test should read the display as a pilot does. I'll run three cases: six cylinders normal, four normal and four large. In each, I find CHT_3's marker by diffing frames between a low value and 440. I take the fill rows in the limit colour, yellow at 440 and red at 480. I find the scale lines in the background layer through the marker's column and expect exactly six. Then the marker's centre should be within a row of 88 % and 96 % of the span between the bottom and top lines.

For the drop texts, I'll set every EGT 108 below a peak placed just under the top line. I'll compare white pixels against the unpeaked frame, left of column 330 to skip the pop-up. I'll require enough text pixels, none at or below the top line, and exactly one run of columns per cylinder, with runs separated by at least four empty columns. Finally I'll reset `G_LeanMode` so later tests aren't affected.